The test fixture for a project file made from the template lives in the template helpers' header and drags gtest in with it. Code that only wants the helpers should not need gtest. Separately, the save-source test's refusal check should compare against the project as it stands after the first save.

Today ProgettoSuFile is declared in DatabaseProva.h, and its SetUp is defined beside the template helpers. That forces gtest and QTemporaryDir into a header whose other contents (CreaModello, Contenuto, ScriviContenuto) need neither. Code outside the tests, such as the benchmarks, probably wants those helpers without gtest. I am moving the fixture, with an inline SetUp, into ProgettoProva.h, which already holds the other test project scaffolding. I also drop the gtest and QTemporaryDir includes from DatabaseProva.h, so every test that uses the fixture must now include ProgettoProva.h explicitly.

In IlCasoMemorizzatoSiRicaricaCampoPerCampo, prima still holds the bytes captured at SetUp. The first --salva-sorgente run has already rewritten the project by then. So the "refused without --sostituisci, row unchanged" step probably needs a fresh baseline. I retake prima from Contenuto(progetto) just before the second run. That pins down that a refused save leaves the project byte for byte as it was, not as the template first made it.